padwatch-replay can be stuck at the front of a pipeline while it writes a line on every poll, practically without end, for example `padwatch-replay - | head -c 1`. When the reader goes away, the replay should stop at once and say nothing. That should hold with SIGPIPE left at its default, and also with SIGPIPE ignored, where it should exit with status 1. When standard output is closed or is a full device, it should print a single "cannot write to standard output" message and exit 1. Runs that never write anything should not fail. padwatch-demo should report a full output the same way.

Today the test helper RunProcess always dups the stdout pipe onto fd 1. It spawns the child with null spawn attributes, and only after the spawn does it call signal(SIGPIPE, SIG_IGN) in the test process. It never restores that. The first test therefore changes the disposition for every later child, because an ignored signal survives exec. That makes SIGPIPE behaviour impossible to test predictably. The helper also has no way to close stdout early the way `head` does, no way to hand the child a closed fd 1 or /dev/full, and no timing.

I want the helper to ignore SIGPIPE in the parent just around the spawn and the I/O, and to put back the previous action after waitpid. The child should get SIGPIPE reset to default through POSIX_SPAWN_SETSIGDEF, unless the test asks for it to stay ignored, as a shell would arrange. For stdout I'll offer three targets: the pipe, closed, or /dev/full opened write-only. I'll add a byte count after which the reader closes its end. I'll record when that close happened and how long the whole run took, so a test can bound the gap. A bound is better than an absolute limit because the run is endless by design: a check that the process ended soon after its reader left is what shows that the write failure ends the loop.

On the program side, the console writer already records the write error. I'll add a helper that prints "PROGRAM: cannot write to standard output: strerror" and returns 1, but stays quiet for EPIPE, because a vanished reader is a normal pipeline end. The buffer used to be heap-allocated and never destroyed so that std::cout still had a target at exit. I'd rather make it a function-local static whose destructor syncs and hands std::cout its previous buffer back, so late output still has somewhere to go. The replay and demo mains probably need to call the helper once the run ends. Those call sites still need a look, so that the message is written once rather than once per failed write.

The tests should pin down four things. Default SIGPIPE ends the run by that signal, with empty stderr. Ignored SIGPIPE gives exit 1 and empty stderr. A closed stdout and /dev/full each give exactly one message, with "Bad file descriptor" and "No space left on device" respectively. Input that writes nothing, a poll with no controller plugged in, still exits 0 against /dev/full. For the demo, a containment check on the message is enough.